Registry writes made while the host cannot hear them are lost for good. When the link to the host reopens, the host still shows the old value and may keep a gesture open that never ends. A gesture begun off the message thread can end without ever having begun. A registry value that lies between the host's steps, such as a drive of 6 on a step of 5, makes a host write of the nearest step a no-op. An exception thrown by the host can end the shared message thread. The host should always end up with the registry's value and balanced gestures.

Today QfDawParameter snaps everything to the host's steps. The constructor stores the snapped default as the starting value. paramValueChanged snaps each registry value, stores it, then calls setValueNotifyingHost, but only when registry.isHostLinkOpen(). paramGestureChanged calls beginChangeGesture or endChangeGesture under the same check. A write made while the link is closed simply vanishes: nothing records that the host is behind. A gesture begun before the link closed is never ended.

The snapping causes its own bug. With a drive default of 6 and a step of 5, the host parameter starts at 5 while the registry holds 6. A host write of 5 then looks like no change and never reaches the registry. So I stop snapping the live value: it starts at convertTo0to1 of the plain default, and paramValueChanged stores the unsnapped value. Only defaultValue keeps the snap, because that is what the host is told. The product test becomes: default 0.05, value 0.06, and after setValue(0.05) and a drain the registry reads 5.

setValueNotifyingHost is also wrong for a second reason. The framework's setValue stores the value, so if a host value arrived in between, it would be overwritten. I send sendValueChangedMessageToListeners instead, so only the listeners hear it. All host calls go through one helper, notifyHost, which checks the link at the moment of the call and reports false when it was closed. It also catches any exception, logs it with the parameter id, and still returns true, because a throw escaping our message would end the framework's message thread for every instance in the process. When a value cannot be sent, I set hostStale.

Gestures need their own state. The framework drops a gesture made off its message thread, so paramGestureChanged ignores calls off that thread. It also ignores a call that matches hostGestureOpen, so an end never goes out for a begin the host never saw. hostGestureOpen changes only when the call actually went through.

Reopening and closing need hooks. hostLinkOpened does nothing if the host is not stale and its gesture state matches the registry's gesture depth. Otherwise it opens a gesture if none is open and sends the missed registry value inside it. If a host value is still pending, that value is newer, so I only clear the stale flag. It then ends the gesture unless the registry is still in one. hostLinkClosing ends an open gesture while the host can still hear it. The edit controller starts from the default, not the value, so hostHeardOnlyTheDefault marks the parameter stale whenever the two differ.

Elsewhere, the instances move link handling into a hostLink object. It is driven by activation, deactivation, processing and reset, and replaces closeHostLinkForTeardown and reopenHostLink. Varnel2 gets settleBeforeHostLinkChanges. Tests should pin several things. The host hears nothing while the link is closed, then hears the missed value inside a gesture on reopening. Ends are never unmatched. A pending host value is not overwritten. A throwing listener is contained. The unsnapped drive value is kept.